The table-driven launcher test that runs against a release on the test server is hard to read and extend. Every row spells out all nine fields, even though most rows only care about a name, a manifest and the two fault modes, and the rest are all "false, nullptr, 0, false, false". The wanted outcome is a table where each row states only what makes it different, with the usual values taken as given. The test's behaviour and coverage must stay exactly as they are.

The test builds an anonymous struct array, rows, with fields name, manifest, manifestMode, packageMode, held, exeAfter, manifestGets, restarted and updateStays. Each of the nine rows fills all of them positionally. The six net_* rows share the same five trailing values: false, nullptr, 0, false, false. The self_* rows differ only partly. Because every default is written out, a reader can't quickly see what sets a row apart, and a new field would force every row to change.

I'll give the trailing members default member initializers: held = false, exeAfter = nullptr, manifestGets = 0, restarted = false, updateStays = false. Then each row can drop its trailing defaults. Since C++14, an aggregate with default member initializers still accepts brace initialization, so partial positional initializers stay legal. Designated initializers would be another option, but they need C++20, and the rest of the project's standard level still needs a look. Skipped positional members take their default, so self_unlisted only lists up to manifestGets, and self_listed stops at restarted. Every row keeps the same values as before.

I also want to pack the short net rows two to a line. clang-format would probably spread them back out, so I'll wrap the table in clang-format off/on. The loop body and everything using r stays the same. No new test is needed. The existing per-row SCOPED_TRACE runs are the check, and they should pass unchanged since every field value is identical.